The worked-value test for horizon coordinates checks the second value, the air mass, only to 1e-6. It has no case far from the zenith, where the air-mass and refraction formulas matter most. The check should be tighter, and it should cover a low true altitude against published reference values.

At present the `WorkedValues` test checks two hour-angle cases and the exact zenith. The four values per case use tolerances of 1e-9, 1e-6, 1e-5 and 1e-4. The second value is the air mass, and 1.272991 with 1e-6 pins it only loosely. All three cases sit fairly high in the sky. A low object has a large sec z, where an error in Hardie's polynomial or in the refraction term would show up, and nothing exercises that.

I am adding a case through the existing `AtTrueAltitude` helper at 10 degrees true altitude. Its expected values are 80, 5.5979105, 10.091776 and 270. Those correspond to sec z = 5.76, Hardie's 1962 air mass and 5' 30.4" of refraction, which I note in a comment. I am also giving the existing air-mass value one more digit, 1.2729911, and tightening that tolerance to 1e-7. The other tolerances stay as they are. The apparent-altitude and azimuth values already carry about as many digits as their tolerances justify.